Several sources in the driver, its test suite and the kernel shim no longer match the project's formatter settings. Long calls, expectations, declarations and a macro run past the configured line width, and a few spots have hand-tuned alignment the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits arrive mixed with whitespace churn. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so that later changes show only their intended lines.

Right now many statements are written on one line that goes past the width the formatter enforces. In this test file, the FsContext check in the PipeNames.OpenTheirPipe case is one such line, and so are the config-descriptor ASSERT_EQ in ControlCodes and the two serial-number expectations that compare against STATUS_BUFFER_TOO_SMALL. The same pattern appears elsewhere: the pendingIn erase in cancelIn, the USBD_ParseConfigurationDescriptorEx call and the endpoint check in selectConfiguration, the QUIDOR_ServeReadAhead declaration, File::control and the finish logic in the shim, and the control and setReadMode helpers in the test fixture. None of these lines is wrong, but each one produces a diff whenever someone runs the formatter.

There is also alignment drift that is not about line length. The cases table in PipeNumber.IsTheLastRunOfDigits has extra padding in its first two rows, so its columns do not line up the way the formatter's brace-initializer alignment would place them. The continuation backslashes on QUIDOR_POOL_TAG sit one and two columns away from where the formatter puts escaped newlines. Both are most likely leftovers from hand edits or from an older width setting. I can't tell which, and it doesn't matter for the fix.

I could instead fence these regions off from the formatter, or widen the limit until they fit. Either way the real problem would just move somewhere else, and the rest of the tree would keep drifting. I'll apply the formatter's own output instead. Where a call is too long it breaks after an argument and aligns the continuation under the open parenthesis. Where a whole right-hand side won't fit it breaks after the assignment or opening brace, as in the interface-handle cast, the serial computation and the configuration-descriptor vector. Taking the tool's exact choices, rather than wrapping by hand, is what makes the result stable on the next run.

There are some edge cases to watch. Not every long-looking line needs to change. The success-path ASSERT_EQ on the serial number still fits, and the formatter leaves it alone, so I should too, or the next run will undo my edit. In the macro, only the whitespace before each backslash may change. The expression itself has to stay identical, so the pool tag still spells the same four bytes. In the cases array I must move only spaces, with every literal and pipe number left exactly as it is. String literals such as "\\\\.\\halvornquidor" and the expected serial text stay untouched.

This is not limited to one file. The bus emulation, the fake USB device, the shared fixture, the driver header, the serial computation and the kernel shim all need the same treatment in the same pass. Otherwise the formatter check still finds something to rewrite. I should run the formatter across the whole tree rather than on hand-picked files, and then read through the result to confirm that only whitespace and line breaks changed.

No new test is needed, because nothing observable should change. The existing suite should pass exactly as before, since every assertion keeps the same operands and expected status codes. What really pins the outcome down is running the formatter a second time over the tree and getting no changes. Rebuilding the driver and shim also confirms that the macro continuation and the rewrapped declarations still compile cleanly.